Several places, including the replace run in the memo text source, clean up after a failure with hand-written "catch everything, undo, rethrow" blocks. The copies differ slightly and are easy to get wrong. I want one consistent way to run cleanup only when an exception escapes, leaving the normal path as it is.

Today `ReplaceRun` wraps its work in a try block: it raises `SkipClearSelection` through `TScopedRaise`, calls `DoBeforeFindReplace(true)`, then replaces all matches or one. A catch-all handler calls `CloseReplaceLevels`, resets `DefaultAttribute` to -1 when `StoresColors()`, and rethrows. After the block, the success path resets `DefaultAttribute` itself and does not call `CloseReplaceLevels` at that point. So an always-run scope guard would be wrong here. The cleanup has to fire only on a throw, and a guard that runs only on unwinding keeps that split. I declare it before `skip` so it is destroyed after `skip`. That matches the old order, where the try block's locals were gone before the handler ran. The other sites get the same rewrite.

The guard must react only to exceptions thrown inside its own scope, not to one already in flight. A cleanup that throws during unwinding would terminate. Two sites used to swallow such errors, so I still need to check how the helper handles that. Tests should throw from the replace path and check that the levels are closed, `DefaultAttribute` is -1 and `SkipClearSelection` is restored. A normal run should behave exactly as before.